Several statements in the drawing-fixture test file (and in a few neighbouring sources and tests) run past the project's column limit, or are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and turns later small edits into large, unrelated reflows. I want these files to match the formatter's output exactly, with no change to behaviour, so future changes to the fixtures show only their real content.

The file builds test drawings: `EveryClassDrawing` fills a `MARK` block and a shapes layer, `TextCases` lists text escaping cases, and `TextsDrawing` makes one block, layer, text and insert per case. Some of these statements are now too long for the formatter's column limit. Examples are the `Text_` construction for "Quandrelite plot" and the `Attdef_` pushed into each case's block. Others, like the `Attdef_` pushed into `mark->entities` and the `Insert_` built in `TextsDrawing`, are broken in a place the formatter would not choose. The likely cause is that these lines were edited by hand and never run through the formatter.

Rather than tidy each line myself, I will run the formatter over the file and accept whatever it produces. Hand-placing breaks would only create the same drift again. Where a call fits once its arguments move to a continuation line, the formatter does that. Where an assignment is too long, it breaks after the `=`. I will not reword or reorder anything: each call keeps the same arguments in the same order.

One place needs care. The "no UTF-8" case in `TextCases` uses adjacent string literals, "a\xFF" followed by "b". The formatter puts each literal on its own line, which looks odd in a table of one-line cases. The literals must stay separate, though. A hex escape runs on over following hex digits, so merging them into one literal would pull the `b` into the escape and change the test's input bytes. The expected value "a\uFFFD" "b" is split the same way. That one would be harmless to merge, because a universal character name has a fixed length, but I keep it as the formatter leaves it. The other columns of that case ("a\\U+FFFDb" and `false`) stay as they are.

The same formatting pass reaches other files, and I should include them so the tree is consistent. These include the `InsertOf` helper's default arguments, an `EXPECT_EQ` on canvas calls, and the trailing comments in the orientation table, which get re-aligned. In the sources, it covers the `Attrib_` constructor's initialiser list and the conditional in `DXF_Entity::ocs_axes`. A test file's `TextFile` helper has a long brace list that ends up one group per line. Another string-literal split like the one above appears in a Windows-1252 case, "Gr\xF6\xDF" followed by "e", and the same caution applies there. All of these changes are whitespace and line breaks only.

A change like this can hide a real edit, so I will review it with that in mind. Every token should be identical before and after, and only whitespace should move. A token-level comparison, or a diff that ignores whitespace, should come back empty. The literal splits should be checked by eye to confirm nothing was joined.

No new test is needed, because nothing should behave differently. What should hold is that the existing suite passes unchanged, including the text escaping cases and the drawings written and read back. Running the formatter again afterwards should report no changes in these files. That second point is what matters for future work: later edits to these fixtures should produce diffs about content only.